The number of cylinders is written as a bare 4 all over the code: in array sizes, loop bounds and range checks. The count needs to come from one place, defined beside the per-cylinder reading type, so that the pieces cannot drift apart and it is obvious what each 4 means.

In this class the live view keeps its damped per-cylinder cycle values in a std::array<double, 4>, and cylinderValuesKPa() returns a reference to that same type. The same literal shows up in many other places. There are the running averages, the calibration offsets and noise, the statistics arrays, the engine model's pressures, the waveform loop, the sync loops and the preset reference check. There is already a kCylinderCount, but it lives in the session header. CylinderValues itself is std::array<float, 4>. The measure layer cannot use the count without pulling in analysis. One dialog even works it out with std::tuple_size.

I'll move kCylinderCount into the readings header, next to CylinderValues, and define CylinderValues from it. The session header includes readings and derives kLogColumnCount as twice the count. Here I only change the array type of damped and the accessor's return type to match. Both stay the same size, so callers keep compiling. kCylinderCount is an int, so the std::size_t array bounds and the size_t loop comparisons elsewhere need a look for sign-conversion warnings. Comments saying "1..4" and "index 0..3" stay as they are. A test can pin down that the size of cylinderValuesKPa() equals the size of CylinderValues.